The base check's report on an interrupted change says too little, and in one case it gives risky advice. When the journal conflicts with a file some other program changed later, the report tells the user to delete the journal and "the temporary files next to it". Those temporary files may be the only copy of the change. The report should name each pending temporary file and the base file it replaces. It should say how to finish the change by hand or how to set it aside without losing it. It should also tell apart a half-applied change that leaves the base unreadable, temporary files that are cut short or replaced, and a journal that is damaged.

Right now `CheckBase` turns the leftovers into findings on its own. If there is a journal, it adds one finding that is either `kChangeConflict` or `kUnfinishedChange`, chosen by `journal_conflict`. If there are loose temporaries, it adds `kLeftoverFiles`. The conflict text tells the user to delete ".kvirlon-journal" and the temporary files beside it. That advice is the real bug, because in a conflict those temporaries hold the only copy of the change.

The leftovers now carry more than those two flags. They have `mixed` (one file is already replaced and the other is not), `journal_damaged_files`, `journal_damaged`, and a `pending` list of temporary file and target file pairs. I want one place that maps these to findings, so I am adding `LeftoverFindings(leftovers)` and having `CheckBase` call it. A damaged journal comes first and returns alone. It cannot be trusted to say what is pending, so the finding's values are simply the temporaries that may hold the change. An undamaged journal yields one finding. It is `kChangeConflict` if there is a conflict, otherwise `kChangeDamaged` if the files are damaged, otherwise `kUnfinishedChange`. Its values alternate temporary and target, and `count` is 1 when the state is mixed. I reuse `count` rather than add a field, and loose temporaries still give `kLeftoverFiles` as before.

On the wording side, a helper renders each pending pair as «temp» (новый «file»), with the pairs joined by commas. These are file names, so they are not passed through `Quoted` as base texts. Another helper adds the sentence about the base being unreadable while the state is mixed. I put it in the unfinished-change text through a `%2` argument, so an unmixed change reads exactly as it did.

The advice itself has to change. For a conflict, the text should say Квирлон does not finish the change, list where the change lives, and give two ways out. One is to rename each temporary file to the base file's name and delete the journal. The other is to move the temporaries to another folder and then delete the journal. It should never say to delete them. Damaged temporaries should get similar advice: bring an intact copy here, or move the files away. A damaged journal cannot list its targets, so its text explains the naming pattern instead: the objects' and questions' `.db.tmp-…` files are new, and the `.db.bak.tmp-…` file is the old objects file.

Other places need work too. The new `Kind` values `kChangeDamaged` and `kJournalDamaged` need cases in `Describe`. The wording catalogue test has to cover the new storage status codes so that no Cyrillic leaks past the catalogue. Anything else that switches over `Kind` probably needs a look as well.

The table-driven test in `BaseCheck.FindsEachKindOfTrouble` should check the exact texts. One case is a mixed unfinished change with one pending file, which must carry the unreadable sentence. One is a conflict with two pending pairs in order, with a comment saying the advice never deletes the temporaries. One is damaged temporary files, and one is a damaged journal whose temporaries are listed. The damaged-journal case should set `mixed` and show that the unreadable sentence does not appear, because that finding stands alone.